The pilot editor refuses any start number of 1000 or more, yet a draw can give a pilot such a number, because it adds the pilot's position to an offset that can itself be as high as 1000. A pilot with a drawn number like 1000 or 1099 then cannot be saved from the editor without changing the number. The editor should accept every start number the competition file can hold, 16 bits, and refuse only larger values.

Today the start-number check in CheckPilotBoxes lets " 999 " through and refuses "1000", so the upper bound is probably 999. That bound was likely borrowed from a three-digit display and not from what the file stores. A draw produces the offset (up to 1000) plus the position, so it can easily exceed 999. Faulting a number that the program produced itself is wrong. The limit that matters is the file's 16-bit field, so I am raising the bound to 32767. I am not switching to a draw-based maximum, because a typed number only has to fit in the file. Other rules for that box stay as they are: negatives, fractions and exponent forms such as "1e2" are still refused. I am leaving the channel box's own limits alone; "1000" is still refused there.

The test should fix both edges. 32768 must still be refused as PilotBox::StartNo, replacing 1000 in the refused list. The values 999, 1000, 1099 and 32767 must pass with surrounding spaces and come back unchanged in entry.startNo. I run the accepted values in a loop and check each time that a k-factor of ".5" still parses to 0.5, so that a higher start number does not affect the other fields. I still need to check whether any display or sort code assumes three digits.